Clinical notes repeat the same words many times, and any caller that builds one object per token rebuilds identical work for every repeat. I want the tokenizer to tell, for each token, an earlier token with the same lower case that was itself the first of its word, so callers can build one object per word and share it. A missed repeat is acceptable; a wrong link never is. This must hold for ASCII and non-ASCII words, and however near the end of the text a token sits.

Today, after scanning, a token gives its piece, its ASCII flag and its place in the text or the lowered buffer, but it says nothing about repeats. The linking I am adding remembers only short tokens, those up to 15 bytes. It works in one pass over all tokens, so callers can run it without holding their lock. When at least 16 bytes from a token's start lie inside the buffer that holds it (the text, or the lowered buffer for non-ASCII tokens), it reads them in one SSE load, masks them to the token's length and lower-cases A–Z in the register. Otherwise it builds the key byte by byte. Since both paths must yield the same key, that agreement is what the test has to pin down.

So the new tokenizer test takes pairs of words separated by two spaces. It runs each pair in both orders, once alone and once followed by a long tail of É characters. Alone, the second token sits near the end of its buffer and takes the byte path. With the tail, they are probably read 16 bytes at once. In every case it asserts the token count, that token 0 is first, and that token 1 links to 0 exactly when it should. The pairs cover mixed-case ASCII, single letters, and the Kelvin sign, which lower-cases to ASCII "k" and so links across the two buffers. They also cover accented words, the 15-byte limit (linked) against 16 bytes (never linked), a control byte inside a word, a prefix ("pain" vs "pains"), and two different accents.

Because the slot table keeps only the latest word per slot, a repeat can be missed but never wrongly linked. The fuzzer should therefore check only that no link is wrong: each link points to an earlier token that is itself first, with an equal lower case. It should not demand that every repeat is found.